Every engine run, whether fuzz inputs, test harnesses, the wizard or the CLI, shares one process-wide state. Callers must remember to wipe it before and after each run, and must do so on every early return. Each run should get its own state, bound to the thread doing the work, with cleanup automatic.

Today RunOnce calls ResetProcessState at the start and again before returning, so the next run starts clean. That only works if every exit path resets. The fuzz targets already have an early return that needs its own reset. The state is global, so two runs can never coexist, and a worker thread just inherits whatever the process holds. I'm replacing this with an UpdateSession that RunOnce creates on its stack, bound to the current thread through a ScopedThreadSession. When the function returns, destruction ends the run, so both explicit resets go away, and the header include changes from ProcessState to UpdateSession.

A per-thread binding means any worker thread has to be handed the session explicitly. The harness, the progress dialog and the CLI capture BoundSession and rebind it inside the thread. RunOnce calls UpdateThreadProc on its own thread, so here binding the local session is enough. Tests should pin down two things. Back-to-back RunOnce calls must give the same result for the same input, with nothing carried over. A run that exits early must still leave no state behind.